Record files can currently be opened or created on a network drive. That probably risks corruption or unreliable locking when several machines share them. Opening or creating a store on a network file system should be refused with a distinct status. The fatal open message should then tell the user that network drives are not supported.

AcquireStore reuses an already-open store for the same path. Otherwise it calls CheckFileAt on the host path and builds a new RecordStore. CreateStoreFile stats the path, honours the replace flag, and builds the file under a temporary name before moving it into place. Neither path asks what kind of file system the file lives on. I want one shared check, CheckLocalFileSystem, in a new network_files header, that returns a nonzero status for network mounts. I call it before CheckFileAt when opening. When creating, the file may not exist yet, so I check the containing folder instead. I take everything up to and including the last slash, or "." when there is no slash. The temporary file lives in that same folder, so the check covers it too.

The caller's FailOpen should append a network-drive hint when the status is kStatusNetworkFileSystem. A reused store returns before the check, which is fine because it was already checked. Tests should pin down several cases: a refusal on a network path, a refusal for a creation whose folder is on a network mount, a bare file name mapping to ".", and the extra message text.